Growing an array's storage keeps a separate branch just for an empty block, so that no bytes are copied from it. The copy step should handle an empty block the same way as any other, without that special case, while growth keeps behaving exactly as it does today.

On the non-page path, `ArrayStorage::grow` gets a new block, either mapped pages or `::operator new`. It then copies `size_` old bytes over with `std::memcpy`, behind an `if (size_ != 0)` guard. The guard is there because `data_` may be null when the block is empty, and `memcpy` is not allowed a null source even for zero bytes. Replacing the call with `std::copy_n` over `char` pointers removes the need for the guard, because a count of zero copies nothing and touches neither pointer. I'll add `<algorithm>` and a short comment saying that nothing is copied from an empty block. The memset of the heap tail, `release`, and the page-moving path through `growPages` stay as they are.

Tests should cover growing from an empty block, where `data_` is null and `size_` is 0, into both a heap size and a page size, with no fault. On the heap the result should read as all zero, and on pages it should be readable. They should also check that growing a non-empty block keeps its old bytes and zeroes the new heap tail.